The file browser window has three problems. Its button reads "Browse With Explorer", which is wrong on desktops that have no Explorer. When no file manager can be started, the click does nothing and the user is not told. The file and folder lists are also a snapshot from the first opening: recordings that arrive or get deleted later, new subfolders, and a current folder that no longer exists are not reflected when the window is shown again. Asking for a folder that cannot be read also gives no feedback. The window should show the folder as it is now and explain each failure.

Today the browser fills File1 and Dir1 once. Reopening it after a hide shows stale names. A recording that arrived in the meantime is missing, a deleted one is still listed, and a new subfolder is absent. Command1_Click hands the current folder to the shell. The test only checks that `shell.explored` receives the path, and nothing tells the user when no program is available. The button caption is also tied to one desktop's file manager.

I plan to re-read the current folder each time the window is shown, and not only when it is built. I do not want to watch the folder for changes, because refreshing on show is enough for what the user sees. On show I also check that the folder still exists. If it has gone, the browser falls back to the configured recordings folder from Config/SaveFile. Separately, setDirPath with a path that cannot be read must leave dirPath unchanged and raise a prompt. The text is string 1706 with the path filled in. When the shell reports no program (`hasPrograms` false), Command1_Click shows string 1707. The caption becomes "Show in File Manager". Strings 1706 and 1707 probably need entries in every language table, and those tables still need a look.

The tests should pin down several things. The caption text. No prompt on a successful explore, and exactly one prompt carrying 1707 when no program is available. After hide, adding C.wav, removing a.wav and creating a "newer" subfolder, show lists B.WAV and C.wav and Dir1 contains "newer". A missing folder keeps dirPath at "rec" and gives one 1706 prompt with the path. If the current subfolder is removed while the window is hidden, the next show lands back in "rec". Case should not matter in the listing: B.WAV and C.wav both count as waves under the *.wav pattern.